The FTP client cannot return a listing of the remote working directory filtered by a wildcard pattern, the way other transfer backends presumably already can. Callers need `GetDirectoryListing(filter)` on `cFTP` to return the matching entries. When the server listing cannot be fetched, the call should fail and record a last-error message ("FtpFindFirstFile"), so existing error reporting keeps working. Name matching should behave the same as in the rest of the transfer code: case-insensitive `*` and `?`, and a trailing `.*` also matching names with no extension.

Right now this file defines the wildcard helpers in namespace `transmision`. `Coincide` is a recursive matcher with case-insensitive `*`/`?`. `CoincideComodin` adds the rule that a `.*` pattern also matches a name without a dot. `NombreFicheroSeguro` rejects empty, `.`, `..`, and names containing slashes, backslashes or control characters. These helpers are generic listing logic, not FTP logic. I want `cFTP` to reuse a shared listing component, `listado_`, instead of growing its own parser. So the helpers should live with that component, probably in its own source. I still need to check that every other caller of `CoincideComodin` and `NombreFicheroSeguro` links against the new location.

The new method hands `listado_.GetDirectoryListing` the filter plus a callback that only fetches raw text. The callback calls `sesion_.listText(Ruta(QString()))` for the current directory and decodes the bytes as UTF-8. On failure it sets the last error to "FtpFindFirstFile" and returns false. Filtering, name validation and any caching stay in the shared component. That keeps FTP and other backends matching names identically and leaves `cFTP` with transport concerns only. The monotonic `Milisegundos` clock seam added elsewhere is probably used by the listing component for timing or cache freshness. I should confirm that when wiring it up.

Tests should cover several cases. A failed `listText` must yield a failure and leave "FtpFindFirstFile" as the last error. A successful listing must pass through the filter, including the `.*` no-extension case and case-insensitivity. Entries such as `..` or names with slashes must be excluded if the component applies `NombreFicheroSeguro`.